When a handler run on the UI thread frees the worker-thread component that called it, destruction hangs. This happens when it is freed inside a Synchronize call the job is waiting on, or inside the completion handler. The destructor waits for a thread that is itself waiting for the call we are still inside, so the UI freezes until the wait limit runs out. Freeing a component from its own event must return promptly. The cut-off job must end by itself without running further calls, and nothing must touch the freed component afterwards.

Today the TCustomWorkerThread destructor marks itself destroying and calls Dispose on the TEventWorkerThread with DisposeLimit(). Dispose wakes the thread and then blocks in TWorkerThreadWindow::WaitUntil until finished_ is set or the limit passes. That is fine when the destructor runs from ordinary UI code. It breaks when it runs from inside one of the thread's own calls. During a Synchronize the worker is parked in TWorkerThreadWindow::Send, waiting for the UI thread to finish running the method. If that method destroys the component, Dispose waits for a thread that cannot progress until Dispose returns. The wait can only end by running out the whole limit.

My fix is for the thread object to know when one of its calls is running on the UI thread. I'll add an atomic counter, incremented and decremented around method() in the Synchronize wrapper. It sits after the OwnerDestroying() check, so skipped calls are not counted. Dispose then skips the wait when the counter is nonzero and goes straight to the existing abandon path. That path already cuts the thread off, skips its remaining calls and its completion, and lets it end on its own. Reusing it seems better than shortening the limit or adding a special timeout, both of which would still stall the UI for no reason. The completion case probably needs the same treatment wherever the completion is dispatched. I still need to check that it passes through a counted call or otherwise doesn't wait.

A second hazard is higher up the stack. WaitForRun may be pumping events when a handler frees the component, and then it calls IsDestroying() on a dead object. So the component gets a shared alive flag that the destructor clears first. WaitForRun keeps its own copy of the flag and returns at once when it is cleared, in both the no-event-loop and event-loop branches. The HTTP client has the same shape. Its outcome reporting must stop after a handler frees it, so it takes its own alive flag too.

The test, parameterised over "destroy inside a Synchronize call" and "destroy inside the completion", should pin three things down. The journal order should be exactly call then job ended, or job ended then completion. In the Synchronize case the later call after the destroy must never run. Destruction time is measured only as a hang guard, well under the wait limit. Afterwards TWorkerThreadWindow::RefCount() must drop back to zero, so the abandoned thread still releases the window.